At UI scales above 1 the preset search results table looks cramped. Its rows and header already grow with the scale, but the Preset #, Name and Location columns still open at their scale-1 widths and keep scale-1 minimum widths. The Location column's auto-size also subtracts a fixed margin that does not grow. As a result, texts in larger fonts get cut off and the columns look out of proportion. At scale 2, the table should look like the scale-1 table drawn twice as large.

In the TableResultsComponent constructor, the scale from WidgetMetrics::scale is computed only after the header columns are added, and only the row and header heights use it. The Preset #, Name and Location columns are added with fixed pixel widths (60, 140, 160) and a minimum width of 30. In getColumnAutoSizeWidth, the locationColumn case already scales its 30-pixel floor by s. It still subtracts a flat 22 from the width left after the number and name columns. So at scale 2 the default widths are half of what the fonts need, and the margin is too small.

I'll move the scale computation above the header setup and add a small px helper that rounds v * s. Every default and minimum width of the visible columns goes through it. I'll leave the hidden rank column alone: it is invisible and its sizes don't matter. I'll also scale the 22 margin in the location auto-size. Rounding each value once, rather than scaling sums, keeps results consistent with how the row and header heights are already rounded. At scale 1 nothing changes, because roundToInt of an integer value stays the same.

The other widgets I'm scaling at the same time (MidiDevicesComp, EmptyContainer, SearchContent) follow the same rule. A test should build the table under a scaled look-and-feel and check that the initial column widths and minimum widths equal the scale-1 values times the scale. It should also check that the location auto-size uses the scaled margin and the scaled floor.